When the decryption tool's output folder is one of the backup's own two-digit subfolders, decrypting a file can write over the stored encrypted file it is reading. That destroys backup data. The run should leave every stored file untouched, report each file it skips, and still finish successfully.

Today the tool refuses an output folder that is the backup folder itself; the existing test checks this with `backup_ / "."`. That check does not cover a nested folder. In `DecipherFile` the stored file sits at the two-level path (two-digit prefix, then fileId) or at the flat path. The output goes to `outputFolder / id`. So if the output folder is the prefix subfolder, `DecryptFile` gets the same path as both source and destination. Blocking every output folder inside the backup by path comparison might seem simpler, but it is fragile with symlinks and `.` segments. I prefer to ask `fs::equivalent(stored, output, ec)` for each file just before decrypting. A match gets the message "the output would replace the stored file, skipped" and counts as handled rather than as a write error.

For the test, I turn the existing case into `OutputFolderNeverReplacesStoredFiles` and keep the `"output folder"` check. I then rewrite the backup in the encrypted Manifest.db era, so files use the two-level layout. I point output at the prefix folder of the "small" file. The test should pin down three things: exit status `kExitOk`, the stored bytes unchanged, and stderr naming that fileId with the replace message.